The program only answers --version and --help today; any other launch exits immediately and does nothing. It needs to actually start: the desktop program when a display is present, and a headless server when --headless is given or no display is available. The Linux launch options, including choosing an app folder and a settings check, should be honoured. --version and --help must keep working without starting anything.

Right now main loops over argv with strcmp, prints GW_APP_VERSION for --version or a one-line usage string for --help, and otherwise returns 0. Nothing starts, so the entry point is a stub. I want to parse the options once into a LaunchOptions value through ParseLaunchOptions, rather than growing the strcmp loop. That keeps flag handling in one place that can be tested without running main, and it gives the usage text a single source. Version and help still return 0 before any other work, so they don't take the single-instance lock or start the service. An app-folder override has to reach AppPaths::SetAppFolder before anything resolves paths. --check has no implementation yet, so it prints a clear message to stderr and exits with 2 instead of silently succeeding.

The choice between headless and desktop has to happen before any QApplication is built, because building one without a display aborts. DisplayProbe checks for a display up front, and --headless forces the server path either way. RunHeadless and RunDesktop get argc/argv plus the leftover arguments. Tests should confirm that --version and --help exit 0 before any other option takes effect, that the app dir is applied, that --check exits with 2, and that headless is chosen when no display exists.